Several type names in the export and import code are still in Portuguese, while the surrounding code (platform layer, run observer, error texts) uses English names. Examples are the exchange-file class the exporters write to and the record type that writers and importers take. The codebase reads as two languages, and that makes it harder to search. These type names should be English. Behaviour and output must stay exactly the same.

In the export header, Exportacao takes an ArquivoTroca by reference in its constructor and keeps it in arq_. Its private registros template takes a callable whose template parameter is named Registro. The import side is moving the same way: Registro becomes Record, and the helper headers (Numeros, Operacoes, LinhaItem, ArquivosPendentes) are being renamed. The name Registro as a template parameter is awkward next to a Record type elsewhere in fv. It could confuse readers even though a template parameter only shadows the outer name. So I rename it Record along with the rest. Beyond the template parameter, I am only renaming the type and the header include to ExchangeFile. I keep the member and parameter names (arq_, arquivo, registro) and all method names. That keeps the change mechanical and small.

Everything that names the old type or includes the old header has to move together: the Exportacao constructor definition and the export run that builds the exchange file. Anything else that includes the old header also needs a look, since no forwarding alias is planned. The file written and its path must not change, nor the error text built in relancar. A test should pin down that an export run produces a byte-identical ForcaVenda.TXT and the same error message.